The file helpers for paths, file types and transfers between memory and open files include POSIX headers directly and call `fseeko`, `ftello`, `off_t` and `mkdir(path, 0777)`. That ties them to POSIX systems and blocks building on platforms without those calls. Seeking, size queries and directory creation should go through one portable layer. Offsets past 2 GB must still seek to where they say.

Right now `SeekTo` checks the offset against `INT64_MAX` and then calls `fseeko` with an `off_t`. The comment there says this works because `off_t` is 64 bits here. That holds on this build, but it is not guaranteed everywhere. `GetFileSize` seeks to the end with `fseeko`, reads the position with `ftello`, and seeks back. `CreatePathToFile` calls `mkdir` with a mode of 0777 and ignores the result, because an existing directory is the normal case. All three depend on `<sys/stat.h>` and `<sys/types.h>`. The PACK writer has the same problem: it uses `fseeko` with relative `SEEK_CUR` moves and casts the position to `off_t`. I'll move these calls behind a small OS-file header that offers a 64-bit seek returning success as a boolean, a 64-bit tell, and a directory-creation call that takes the path unconverted. The wrapper can then apply `OsPath` and the platform's own mkdir.

Dropping `fseeko` in favour of plain `fseek` isn't an option, because `long` may be 32 bits and large offsets would break. The wrapper has to use `std::int64_t` and keep the `INT64_MAX` guard in `SeekTo`. `GetFileSize` still casts to `long` at the end; that limit stays as it is. The PACK directory writer seeks backward by a negative `int64_t` amount, so the wrapper must accept signed offsets. A test should build a sparse PACK larger than 2 GB and round-trip its offsets and sizes. That checks both seeking past 2 GB and the header bytes written after seeking backward.